The verdict for a mixed number whose fraction part is 1 or more has a name that does not say it is about mixed numbers. It should read clearly next to the other verdicts. How such an answer is graded, its message and its exit status should not change.

Today checkAnswer returns FractionPartTooLarge, with the closing text plus the "large" note, when the answer has the right value but is a mixed number whose fraction is 1 or more. exitStatus groups that verdict with NotReduced, NotReducedAndTooLarge and WholeAsFraction, which all give 3. The name only says "fraction part". Since improper fractions are a correct form here (CorrectImproper), I want the name to say the complaint is about a mixed number. MixedFractionTooLarge does that.

This is a plain rename. In this file the tooLarge branch and the status-3 case group change, and the enum declaration changes to match. I am also rewording the comment on Unreadable while I am in the enum. The message text and the exit status stay as they are. Every other use of the old name in the project still needs a search so nothing is left behind. A test should confirm that an answer with a fraction part of 1 or more still gets this verdict and exit 3.